When a merge deals a large bunch into another group, or a finish retires a whole group, the riders leave their bunch's or cut's behaviour list one at a time. Each departure closes its gap at once and shifts the list. Only splits avoid this today. Merges and finishes should get the same one-pass handling. At the end, every behaviour list should be compact and correctly indexed.

Right now only alSeparar defers closing the gaps. A local struct bumps repartiendo_, and while that count is above zero, sacarDeSuComportamiento asks eliminarMiembro to leave a gap in a CP_PELOTON or CP_CORTE list. The destructor calls compactarMiembros on every behaviour once the count drops back to zero. alFusionar and CVigilanteEtapa::cerrarCruce also deal a whole group one rider at a time, but they do it without the guard. A 20-rider bunch caught in a merge therefore shifts its list once per rider, and so does a group retired at the finish. I'll lift the guard into a nested public class, CCompManager::Reparto, that cannot be copied. Its constructor increments repartiendo_ and its destructor is defined out of line. Then alSeparar, alFusionar and cerrarCruce can each hold one. Using the same counter lets a split nested inside a merge still compact only once, at the outermost level.

In cerrarCruce the guard has to end before liberarGrupo, so the retirement loop gets its own scope. The comments should describe deals in general rather than only splits. The merge test should also cover the case where a 20-rider PELOTON splits off with SEP_DESCOLGARSE and is then caught. After every merge type, each behaviour's miembros size must equal numMiembros(), it must hold no null entries, and each rider's posicionMiembro must match its index.